Saving and loading the game loses some colony scene state. If the door from RITA's room (324) to the book room (322) is left open, a loaded game comes back with it shut, and RITA is free to walk into 322 again. Door state like this needs to survive a save, so a loaded game behaves the same as it did when saved.

The book-room tests already show that an open door blocks RITA's route, with `ritaDoorFrame` at 16 and `CanCharacterEnterScene(ritaHandle, 322)` returning 0. Saving and loading both go through `SaveGame()`, driven by `saveLoadRequest`, `saveSlot` and `loadSlot`. The door frame is probably not among the values that path writes and reads back, so a load leaves whatever value was in memory. The same gap seems to cover other scene globals such as `cavernSequence`, `secondChamberLeftFrame` and `marshallHunt`. The fix probably belongs in the save engine's set of stored globals, not in per-scene restore code, so that every scene gets the behaviour the same way.

The test enters 324 with the frame at 16 and saves to slot 7. It then sets the frame to 1 so a load that does nothing would be caught. It clears `memorySnapshot` so the load comes from the slot, loads, and resets the request to `saveLoadNone` so later tests start clean. It checks the restored value and also that RITA is still kept out of 322, because that is the behaviour players notice.